The settings tests carry their own copy of machinery the other converter-window tests already share: their own window holder, control lookups, fault recorder, raw file streams for reading and writing the settings file, and a hand-written watcher for the category-change notice. This copy drifts from the shared helpers. It also never checks which window owns the notice, although the notice should appear on its own before the main window exists. The settings tests should use the same shared window fixture, message recording and file helpers as the other suites, and should check the notice's owner.

SettingsTest derives straight from ::testing::Test. It keeps its own std::unique_ptr<Tfrm_Converter>, a FaultRecorder and a templated control<> lookup that throws std::logic_error when a name is missing. It also has wrappers named tabs(), sourceList(), targetList(), input(), sorted() and memory(). It writes the settings file through std::ofstream and reads it back with an istreambuf_iterator pair. The test for a file from a version with fewer categories builds a ModalWatcher by hand. That watcher casts the modal to QMessageBox, checks title, icon and standard buttons, keeps the text and clicks OK. The edit-command suite has a similar answerer of its own that records title, text and icon but keeps the buttons only as a count. So two suites carry copies of helpers that are really shared, and neither copy looks at the box's owner.

The simplest fix is to make SettingsTest a ConverterWindowTest. The other suites already reach tabSet, lstIn, lstOut, txtIn, window, memory() and faults through that fixture, so these tests can use the same names. The wrapper accessors and the local LengthIndex and MassIndex constants can then go, because the fixture probably supplies them. DryVolumeIndex and FlowIndex stay local. I keep sorted(), which now reads the QAction through the fixture's control<>, and that call probably returns a pointer. One part needs care. These tests must write the settings file before any window starts, but the fixture's SetUp most likely opens a window. So I override SetUp to do nothing and let start() call openWindow(). TearDown hands off to ConverterWindowTest::TearDown and then still checks that faults recorded nothing. I need to confirm the base TearDown does not already clear faults before that check runs.

For messages, the shared answerer moves out of the edit-command suite into its own header. There it records a ShownMessage with Title, Text, Icon, the list of Buttons and the Owner. The fonts-dialog and dialog-command suites will use it too. In the settings test, the callback only checks that window is still null when the box shows. After start() I assert the number of recorded messages. Using ASSERT rather than EXPECT keeps the test from reading shown.front() when nothing was recorded. I then check the title "Information", the Information icon, a button list of just Ok, the exact notice text, and an owner of nullptr. A null owner pins down that the notice stands alone rather than being parented to a window that is not built yet. That is new coverage; the old watcher never looked at the parent.

File I/O goes through readBytes and writeBytes from the shared test-files header. This includes the blocker file in the failed-save test, which used to be written by a default-mode ofstream. Both helpers presumably work in binary, which makes the files byte-exact everywhere. I should confirm that writeBytes does not create parent folders in a way that would change the blocker setup. writeSettings still calls create_directories itself.

Once this is done, the includes for QApplication, QMessageBox, QPushButton, fstream, iterator and memory, and the window and control headers, are no longer needed here. Those types come in through the fixture and answerer headers where they are still used. The other suites need matching edits. Edit commands drops its local struct and compares Buttons and Owner instead of ButtonCount. The fonts dialog replaces its warnings vector. Dialog commands takes its row clicks from a shared clicks header.

Every settings test should behave as before: defaults on first start, the round trip of every choice, the resets for a stored tab outside the strip, sorted lists read in the right order, and the failed save. If a test now fails, the cause is a difference in the fixture's lookups or teardown, not a change in the settings code itself. That is the point to check first when running the suite.